One test file has a local helper that checks an action raises a given exception with a given message within a time window. The new POP3 pace tests need the same check. It should live in the shared test helpers so both suites use one definition instead of copying it.

Today the helper exists only in the timeouts test file. It records the start on that file's Clock alias and reads the elapsed time through its SecondsSince helper. The shared header already offers Raises<E> with and without an extra check. I am adding the timing variant next to them so the Pop3TextPace suite can assert that the reply time-out fires within [cutFrom, cutBefore). The timeouts suite keeps using it through the header.

The shared header has no Clock alias or SecondsSince. So the helper uses std::chrono::steady_clock and duration<double> directly, and the header needs <chrono>. The behaviour stays as it was: if the exception check fails, that failure is returned unchanged. Otherwise the window is checked with seconds < atLeast or seconds >= below, so the lower bound counts as inside and the upper bound as outside. The copy in the timeouts file goes away so there are no two definitions. Its existing tests, and the new floor test there, should still pass unchanged.